The container code names its messages twice. A header keeps a private set of aliases, such as kMsgWrongPassword and kMsgReplaceExisting, that only restate entries of the shared message table. It also includes that table from an old location under base/. Callers, the CLI and the tests use the aliases, so a reader has to look up two names for one message. I want every site to name the table's own identifiers directly, with one source of truth, and the include to point at the table's current home.

Today the container header includes "base/message_ids.h". It declares seven inline constexpr ints, kMsgCannotCreateFile, kMsgWrongPassword, kMsgReplaceExisting, kMsgLinkInTheWay, kMsgCannotCreateFolder, kMsgCaptionMessage and kMsgCaptionError. Each is set to a message_id constant, and UserMessage defaults caption_id to kMsgCaptionMessage. The aliases add nothing, and some names differ from their targets, for example kMsgCannotCreateFile for kCannotCreateNamedFile and kMsgReplaceExisting for kReplaceExistingFile. That makes grepping for where a message is raised unreliable. I will drop the block, switch the include to "resources/messages/message_ids.h", and use message_id:: names everywhere. That covers the UserMessage default, the self-extractor's CannotCreate, CannotCreateFolder, LinkInTheWay and wrong-password paths, and CliEvents::ShowMessage's comparisons. I considered keeping the aliases as deprecated forwarders, but they would linger with no benefit. Deleting them makes the compiler flag every remaining use, so I trust it to catch any stragglers.

The values are unchanged, since each alias was already defined as the matching message_id constant. Behavior therefore stays the same, and the tests only need their expectations renamed. This includes the docs-tree wrong-password test, the overwrite test, the failing-files create test, the appearing-files, platform-names and links tests, and the message-box test's UserMessage literals. While touching the self-extractor I may also note next to CheckPassword why it uses zlib's own inflate rather than the pipeline framing. The tests should keep pinning each message id and its args, so a wrong mapping during the rename fails loudly.